When the phone's port is not set, or the saved port will not open, the program connects at startup, reports "Open port error", and then leaves the user stuck. Every later attempt to connect fails the same way, and there is no way to pick a different port from inside the app. Users should be offered a port chooser, with a short reason, whenever the port is missing or would not open. They should be able to keep choosing until a port opens or they give up. They also want a command to choose the phone's port while not connected.

Today `CMyFormView::Create` calls `m_pSession->Connect()` unconditionally, and `OnConnect` calls it again with no fallback. If the saved port is bad, `CPhoneLink::Open` shows its notice and returns. The view then comes up without pages, and pressing connect repeats the same failure. With no port name saved, startup still tries to open a port, which can only fail. Nothing lets the user correct the port.

I plan to make the link remember why a connect failed: `m_bPortOpenFailed` is set from the handle result in `CPhoneLink::Open`, and the engine probably exposes it as `PortOpenFailed()`. Only that cause should bring up the chooser. A phone that opens its port but does not answer is a different problem, and looping the chooser there would be wrong. I don't want a dialog popping up in the middle of `Create` before the sheet exists. So at startup I only record the outcome in `m_bChooseFirst`, and I skip the connect entirely when `ports::ReadPortName()` is empty. The first `OnConnect` then goes through `ConnectOrChoose`. If the flag is set or no port is saved, it shows `CPortChooserDlg` with a reason ("The port did not open." or "No port is set for the phone."). It clears the flag first, so the deferred reason is shown once. After that it retries `Connect` in a loop for as long as the failure is a port-open failure and the user accepts the chooser. Cancelling ends it.

Edge cases: `GetEngine()` may be null after a failed connect, so I check it before asking about the port. The explicit command `ID_CHOOSE_PHONE` runs `OnChoosePhone`, which does nothing when connected and passes an empty reason otherwise. `IsCommandEnabled` returns `!connected` for it, so it can't be used mid-session. Accepting the chooser is assumed to save the port so that the next `Connect` reads it; that still needs a look in the dialog. I also need the member and declarations in the header, the command id and its menu entry, and the engine accessor.

Tests should cover these cases. Startup with no saved port produces no open-port notice and shows the chooser on first connect. A bad saved port leads to exactly one chooser with the "did not open" reason. Cancelling stops the loop. A non-port failure never reopens the chooser. The choose command is disabled while connected.